The flash filter composites the shifted picture over its streak across every pixel of the output. Outside the picture's own rectangle the source is transparent, and both blend modes leave the streak unchanged there. That pass should cover only the pixels where the picture actually lands, so the effect does less GPU work.

Today drawOffset builds the offset block and hands it to pixelPass with no area, so the pass covers the whole target. In FlashFilter::filterVideo, both the additive-front blend and the over blend add nothing where the offset image is transparent. Drawing outside the picture's rectangle, shifted by ox and oy, is wasted work. pixelPass already has a form that takes a CanvasSpan area, so I can add a drawOffset overload that takes blend and area and forwards them. I keep the existing default-blend signature unchanged for the other callers. A default argument for the span would not work, because blend has a default and the area needs a value that means "whole target".

In the filter, the span is the written region clipped to the picture: from -ox and -oy up to width-ox and height-oy. If the offset pushes the picture fully outside the written region, the span comes out empty or inverted. I still need to check how pixelPass treats that case. A test should compare the output against the full-target pass at offsets that partly and fully clip the picture.